Compiling a Lua chunk from a byte buffer or a file loses data and context. A script whose text contains a zero byte, for example inside a string literal, gets cut off at that byte, so it either fails to compile or runs something shorter than what was written. Errors raised by compiled buffers and files also don't say where the code came from, which makes failures in configuration scripts hard to trace. Compiling a buffer or file should use its entire content, and errors should name its source, the same way running a buffer already does.

Right now CompileBuffer copies the buffer into a std::string and then hands CompileUtf8 the length that strlen measures on that string. Anything after the first zero byte is silently dropped. It also passes the code text itself as the chunk name, so an error message starts with a fragment of the source rather than a location. CompileFile loads the file into a buffer and calls CompileBuffer, so it has both problems and never mentions the path.

I'll pass the buffer's pointer and its real Size straight to CompileUtf8. If Data is null I'll use an empty string, so the loader never receives a null pointer. For the chunk name I'll copy the convention RunBuffer follows, according to its comment: "@" followed by the UTF-8 source name when the buffer has one, and "=(buffer)" when it doesn't. That way a compiled chunk and a run chunk report errors the same way. In CompileFile I'll set the path as the source name only when the loaded buffer doesn't already carry one, so a name set during loading is kept. Keeping all the naming inside CompileBuffer and having CompileFile just supply a name means the rule lives in one place.

The test should pin down two things, each through both entry points. First, a chunk with embedded zero bytes, such as `return #'a\0b' + 10 * #'\0\0'`, compiles whole and returns 23. Under the old truncation it fails to compile or returns something else. Second, a chunk that errors on its second line produces an error starting with "name:2:". For a buffer, name is the configured source name. For a file, name is the file path. The check is that the message begins with the name, not merely contains it. References must be unreferenced afterwards so the manager state stays clean.